In the CSS style editor, the value box next to each property row takes any text. This is wrong when the row's choice stands for a number, such as "<length>", "<percentage>", "<integer>", "<angle>" or "<number>". A decimal comma ("12,5"), grouped digits ("1 234"), junk ("abc", "12e") and values the property cannot take (a negative width, zero orphans, an elevation past 90) all go into the sheet unchanged. Number rows should accept either decimal separator, keep a unit typed with the number, and write nothing for input that is unreadable or out of range. Free-text rows stay as they are.

At present fcss::storeTab builds each row's CssValue on the spot. If the value box holds text, it writes that text as typed together with the unit combo. If the box is empty, it writes the choice, or nothing when the choice is a placeholder. Every v_pr box is declared as plain InputKind::Text with no check. So nothing reads the text as a number, and "12,5" or "-5" for width reaches the stylesheet as written.

I want the catalogue itself to decide, per property and tab, whether a given choice stands for a number and what range it allows. That knowledge is about CSS, not about the widget. I plan two free functions next to table_pr. cssNumberDomain(p, t, choice) gives the domain, or nothing for free-text choices like "<color>" or "inherit". cssNumber(typed, domain) gives the string to write, or nothing. I could hard-code the checks in the dialog's validator, but the same rule is needed in two places: the declared input's live check and the value stored by storeTab. Keeping it in the catalogue also lets me test it without a window. On the dialog side, storeTab goes through a new rowValue(row). The validator passed to declareText accepts blank text, free-text domains and any text cssNumber can read.

The edge cases define the rule. Whitespace inside digits is dropped. A single comma becomes "."; "1,2,3" is refused. A trailing unit made of letters is kept with its case ("3vw", "1,5REM" → "1.5REM"), but a unit alone ("abcpx") or a dangling exponent ("12e") is refused. An overflow like "1E308" is refused too. The sign depends on the property: negative is refused for font-size, width and padding, but allowed for margin-left, text-indent and z-index. Integers refuse "2,5", orphans refuse 0, elevation keeps -90 but refuses 91, and volume refuses 101. The empty string returns nothing from cssNumber. The dialog treats an empty box separately, so a blank box still means "not set" or the bare choice.

The test should look up each row by name through table_pr and check cssNumberDomain for those choices. It should compare cssNumber against the exact written string, or nullopt, for each case above. It should also confirm that "<color>" and "inherit" on the color row have no number domain. Whether other screens edit these rows and need the same check is worth a look.